Stopping or failing a run leaves the table finisher in poor shape. If the system refuses one of its threads while it is being built, the process aborts, and a connection can leak. A stop throws away queued and failed steps without saying which tables are left unfinished, and it does not wait for steps still running. A session that never answers its cancel holds the stop indefinitely. Objects that already existed before the run get dropped when a later step fails or is stopped, and steps meant to follow them are skipped. The finisher should end cleanly, report what it left, and keep pre-existing objects unless their rows break them.

Today the constructor moves each connection into its thread's lambda by calling `release()` before `std::thread` is built. If `emplace_back` throws `std::system_error`, that lambda is destroyed holding only a raw pointer, so the connection leaks. The exception then leaves the constructor with joinable threads already in `m_threads`, and destroying them calls `std::terminate`. I will have each lambda capture `conn.get()` and take ownership inside the thread, and release the vector's pointers only after every thread has started. On failure I set `m_stop`, notify, and join the threads that did start. Those threads own and close their connections, so I release exactly the first `m_threads.size()` entries, and the vector closes the rest. I then log and rethrow with a clearer message. The writer pool gets the same treatment.

`cancel()` clears the queue and the failures and returns at once. A step still in `run_step` can then record a failure or an object after the caller thinks the finisher is idle, and nobody learns which tables were left half-finished. I will replace it with `abandon()`, which takes the queued steps' tables, waits on `m_changed` until `m_running` is 0, and then takes the failures' tables. It sorts them by order and drops duplicates, so the caller gets one list in queue order. Its callers have to move from `cancel()` to the new call and probably report the returned tables. I also need to check that the threads notify `m_changed` when `m_running` drops, or the wait never wakes.

A stop sends cancel requests, but a hung session may never answer. The connection code is gaining a `waiting` guard, so a stop can close a connection that has not answered its cancel. I will hold that guard around each step's statements and around `run_undo`. The closed connection then looks broken to the classifier. If `pgs_cancel_requested()` is true, I report the step as cancelled with `pgs_sqlstate_query_canceled` rather than as lost, which matches what steps that do answer their cancel report.

The larger fault concerns objects that already exist. When a step hits `exists_sqlstate` it logs "already there" and counts as built, and nothing remembers that. Two things then go wrong. A later `after_made` step, such as validating a key, is skipped because the object is not in `m_made_objects`. And if that later step fails or is stopped, the undo drops an object the run never created.

I will add an out-parameter `found` to `run_step` and record such objects in a new `m_found_objects` set, keyed like `m_made_objects`, which the header must declare. `after_made` steps then also run when the object was found. The undo of a found object runs only when the failure is a foreign key violation (SQLSTATE 23503). That is the one case where the run's rows break the object, exactly as they would break a new key. A cancel, a lost session or any other error leaves the object alone. A successful undo erases the entry from both sets.

Tests should cover several cases: thread creation failing partway, with no abort, no leak and the exception rethrown; `abandon()` waiting for a running step and returning each table once, in order; a hung step during a stop ending as cancelled, not lost; and a pre-existing key whose validation is cancelled staying in place while one broken by a 23503 violation is dropped.